The deck outline written to the CAD script is wrong aft of the maximum beam. The half-breadth should follow the deck cubic from the bow only as far as the maximum beam and then hold the maximum half-breadth to the stern. Today the exported outline keeps following the cubic past that point, so it narrows toward the stern and, on a short hull, can cross the centreline, which also puts the transom in the wrong place. Drawings made from the script should show the real deck, with each side on its own side of the centreline and the transom spanning the full beam.

The deck test checks the exported outline against `rig::deck_y(s.hull, x)`. It expects 21 evenly spaced points from `XBOW` over `LOA`, with the second side mirroring the first and every point at deck height. As long as `deck_y` evaluated only the cubic from `HULL`, the test checked the exporter against the cubic at every station. In the example case `XBOW` is −3.952 and the maximum beam is at 1.5, so most of the stern half lies where the cubic is no longer the deck edge. The test would therefore pass while the exporter produced a deck that tapered aft of the beam.

The fix belongs in the shared outline: half-breadth from the cubic up to `XBMAX`, and `BHALF` from there aft. `derive_stations_and_hull` now stores `h.XBMAX`, and `deck_y` takes the whole `State` so it can reach `BHALF`. The exporter probably takes its deck points from that same outline. I still need to check whether it calls `deck_y` or evaluates the cubic itself. If it does its own evaluation, it needs the same hold at the maximum beam.

For the test I don't want to keep using `deck_y` as the oracle. An exporter that calls the same function would then be checked only against itself, and `deck_y` has moved to a new signature anyway. I'll write a local half-breadth for the example hull instead: the cubic built from `DECKA`–`DECKD` for x up to 1.5, and 1.65 beyond. Those two numbers are the example's maximum-beam station and half-breadth, which the case-reader test pins separately. With that helper the test no longer needs `rig/rootsearch.h`. The same helper replaces the check that `|YSHEET|` lies within the outline at `XSHEET`.

The edge cases are at both ends of the hull. At the bow the half-breadth is exactly zero, and I want the first record of each side pinned as written text: "-.3952000000E+01,+.0000000000E+00,-.1400000000E+01", for `cv[0]` and `cv[2]`. That fixes the plus-signed zero format, so any change in how a zero width is written, such as a sign creeping in from a slightly negative cubic value, fails visibly. At the stern, which lies aft of the maximum beam, `side1[20].y` must be 1.65, and the existing checks then make the transom run between the two sides at the stern. At every station I'll also require side1 y ≥ 0 and side2 y ≤ 0. The mirroring check alone would pass if both sides had crossed the centreline together.

The rest of the test stays as it is: even spacing in x, deck height −HB, the bounds on the widest point, sheet endpoints at the clew, and the closing command lines. The short keelboat case covers the cubic falling below zero before the boom end. That belongs to the reader and trim tests, so this exporter test stays on the example hull with values that can be checked by hand.